Downscaled decoding of camera RAW files is slow and uses too much memory. Whenever the requested size differs from what LibRaw develops, the whole developed image is first turned into a full-size float RGBA copy and only then shrunk. When half-size development is requested, it also waits on LibRaw's own half-size processing. Both costs grow with sensor resolution, which hurts most for previews and thumbnails of large files.

The goal is smaller, faster RAW decodes that look the same as today. Exact-size decodes and unusual sensor types must keep working as they do now.

Today `decode` unpacks and runs `dcraw_process` inside an `OpenMpShare`, then builds the orientation from LibRaw's flip. If the developed size matches the request, it converts straight through `convertPixels`. Otherwise it calls `convertPixels` with an identity orientation, producing a full-size `LinearImage` of four floats per pixel. It then frees LibRaw, runs `LanczosResampler::resample` and applies the orientation. The float copy sits alongside LibRaw's own 16-bit buffer, so peak memory is much higher than the output needs. When `halfSize` is set, every sensor also goes through `dcraw_process`, even though for an ordinary Bayer sensor half size is little more than binning each 2 × 2 block.

I want two things. The first is a resampler entry point that takes rows on demand. The source width, source height and a callback fill a per-thread scratch row. That lets the camera matrix run row by row while the resampler pulls rows, and the full-size float image never exists. Because rows arrive one at a time, the horizontal pass has to go first, then the column pass on the already-narrowed image. The current `resampleRows` needs reworking to take that callback, with the old image-based form delegating to it. I'll pull the per-pixel matrix into a small `cameraPixel` helper so `convertPixels` and the new row path share it. The other decoder, where `ColorProfile` conversion feeds the resampler the same way, can use this entry point too.

The second is a direct half-size path for plain Bayer sensors that bins straight from `rawdata.raw_image` in one parallel pass. I could keep feeding `dcraw_process` and only stream the conversion, but the whole point of half size is speed, and LibRaw's pipeline does more than binning. Reproducing everything is not worth it, so the direct path has to be narrow. It requires three colours and a `filters` pattern that repeats every 2 × 2. It excludes pixel aspect other than 1, Fuji rotation, sRAW, floating point and Phase One. It needs at least two rows and columns, margins inside the raw frame, and a `raw_pitch` of at least two bytes per raw column. Everything else falls back to LibRaw.

For the binning to match LibRaw's look, I subtract the common black, the per-colour `cblack` and the repeating `cblack[6…]` pattern when `cblack[4]` and `cblack[5]` are set. Multipliers are `pre_mul` divided by the smallest multiplier and by the range `maximum − black`. If the smallest multiplier or the range is not positive, the multipliers are zero rather than a division blow-up. Each sample is clipped to 0…1 before averaging, and the two greens average because colour 3 maps to green. `cameraToDisplayP3` is scaled for LibRaw's 16-bit output, so I multiply the matrix by 65535 to work on 0…1 input. Odd dimensions round up, so the last block may be partial, and the per-colour counts have to handle missing samples. `raw_pitch` is in bytes, so the row stride in `ushort`s is half of it.

To decide before processing, I need `unpack` to run outside the `OpenMpShare` block, and the orientation has to be computed before `dcraw_process`. I believe `sizes.flip` is already set after unpack, but that still needs a check. The binned image is resampled and then oriented, and LibRaw is freed first.

Tests should pin several things down. Binning a plain Bayer file should match LibRaw's half size within a small tolerance, including a file with odd width or height and one with a cblack pattern. The row-source resample should equal the image-based resample for the same data, including the path where the width is unchanged and rows are copied. Non-Bayer files, such as X-Trans, should still decode through LibRaw. Exact-size requests should give the same result as before.